Channel names now stay UTF-8 text until a channel's code table encodes them. The name-matching key still treats names as Latin-1 bytes, so accented and non-Latin names no longer lower-case consistently. Matching should fold case for any Unicode letter, including Cyrillic, while keeping non-letters such as the multiplication sign.

Right now NameKey walks the name byte by byte. It keeps ASCII letters and digits and every byte at or above 0x80. It lowers A–Z, and it also lowers 0xC0–0xDE except 0xD7, which assumes the Latin-1 layout. The text list now hands names over as UTF-8, so that branch would shift lead bytes of multi-byte sequences and corrupt them. It also never lowers Cyrillic. Patching the byte rule for UTF-8 by hand would mean writing my own case table. Instead I will decode with QString::fromUtf8, keep each code unit that is at or above 0x80 or is ASCII alphanumeric, apply toLower, and re-encode. Lower then only needs to handle ASCII.

The tests for this file must move to UTF-8 inputs. Ä must lower to ä. × must pass through unchanged because it has no lowercase. Cyrillic ПЕ must become пе, with the space dropped and the digit kept.